When a grid is exported to CSV or to a tab-separated file, the export can fail: the folder may not be writable, the disk may be full, or the final replace may not go through. Today the failure is silently dropped, and the operator believes the file was saved. Any failure to save an export should instead be reported in an error dialog owned by the window that asked for the export. The dialog should name the path and give the system's reason, so the operator knows the file is missing and can choose another place.

Both ExportGrid overloads, the one for a QTableWidget and the one for a QAbstractItemModel, ask for a path and build the cells. They then call WriteGridExport and ignore its bool; the comment at the call says a failure is not reported. WriteGridExport can fail in three places: the TReplaceFile does not open, a WriteLine fails, or Commit fails. In each case it returns false and keeps no reason. I want the operator to see both the path and why it failed, and the reason has to come from the file object, which can report LastError.

I'll give WriteGridExport an optional int* error. Leaving it null keeps the plain bool contract for any caller that only wants success or failure. A small lambda holds the reporting in one place. It copies file.LastError() into *error when a pointer was passed and returns false, so all three failure paths stay one-liners. For the commit, "file.Commit() || failed()" records the error only when Commit fails. I'll check that LastError returns something that fits an errno for strerror, since I'm casting it to int. Every other caller of WriteGridExport, including any tests, needs to be updated for the new parameter. I'll keep a default argument or update them all.

The reporting goes into one local helper, Write. Both overloads then share the same ShowError call and message: "Не удалось сохранить файл %1: %2" with std::strerror, titled "Ошибка". That means including cstring and the dialogs header. A test should point the export at a path that cannot be created. It should check that WriteGridExport returns false with a nonzero error, and that the export shows one error dialog through the modal answers.